Every frame, presenting a surface to its window builds a framebuffer object around the surface texture, blits it upside down into the window and deletes that framebuffer again. This happens even in the usual case where the window and the texture are the same size. I want that common case to be a plain texel-for-texel copy that needs no per-frame framebuffer. A window whose size differs, for example during a resize before the surface is reconfigured, should still be scaled to the nearest texel. The picture must keep its orientation, and no GL errors may appear.

Today `Surface::present` wraps `texture_` in a `TextureView` and asks `detail::make_framebuffer` for a read framebuffer. It blits from `(0,0)-(width_,height_)` into the default framebuffer with the destination rows reversed, because the window stores its bottom row first and our textures store the top row first. It uses `GL_NEAREST` and then deletes the framebuffer. After `reset_state` it swaps. So every frame creates and destroys a GL object and relies on a mirrored, possibly scaling blit. Drivers probably handle that less well than an ordinary draw. It also wastes work when nothing needs scaling.

I will add a second path. When `SDL_GL_GetDrawableSize` reports exactly `width_` by `height_`, the surface texture is drawn onto the window with a full-screen triangle, and the shader does the row flip. I compare with `std::cmp_equal`, since the drawable size is `int` and the surface dimensions are probably unsigned. Otherwise I keep the existing blit, because a size mismatch only lasts for the moment before the texture follows the window. The device state already builds and caches full-screen resolve programs lazily. Rather than write a second builder, I will generalise that into a shared helper and a `FullScreenProgram` type. The state then gains a present-copy program that is built on first use, reads unit 0, and is deleted in the destructor next to the resolve programs. The shader source goes in its own asset, `surface_present.glsl`.

The draw path must not inherit any state from the frame. I bind framebuffer 0 and set the viewport to the drawable size. I disable scissor, blend, depth test and culling, open the colour mask fully, and clear the sampler on unit 0 so the texture's own nearest filtering applies. After the draw I unbind the texture, and `reset_state` still follows. If the program fails to compile it comes back null. The condition then falls through to the blit, so presentation still works, just slower.

`DriverAllocations` currently sits inside the blit branch, and a second one is declared just before the swap. I will declare a single one before the branch so that it covers both paths and the swap. That leaves one declaration instead of two of the same name.

The test needs to check the window's actual pixels, not only the error count. I fill the surface with a pattern where every texel differs from its neighbours, then present. Next I read the default framebuffer bottom row first as BGRA, and compare each pixel with the texel under its centre, with rows mirrored. I run a 64x64 surface, which takes the draw path, plus 32x16 and 128x64, which take the scaling blit. I disable `GL_FRAMEBUFFER_SRGB` so that an sRGB-capable window does not re-encode the bytes. A row or column off by one would then show up, and `error_count` must stay zero.